When the editor is shown to the user, alerts, menus and opened addresses are echoed on standard error. Open and save panels are not, so a scripted run gives no sign of what a panel asked for or what it answered. Each file panel should print one line naming its kind, folder, file and types, then the chosen path or that it was cancelled.

Today, with show-to-user on, only alert panels, menus and opened addresses produce standard error lines. Open and save panels are probably recorded in ShownPanels but say nothing. I plan to extend the documented format in the header comment to `KIND panel ["TITLE"] [in FOLDER] [for FILE] [(TYPES)]: ` followed by the chosen path, or "cancelled, no file chosen". With no display there is nobody to pick a file, so only a queued scripted answer can choose one. The panel code needs to read whether showing is on, so I add a detail::ShowingToUser accessor. That keeps the state inside the module rather than duplicating a flag.

In the platform test I cover a save panel that has a folder, a suggested file and one type, an open panel answered by ScriptPanelAnswer with two types, and a titled folder panel that has no folder. The test also checks that ShownPanels still records all three. In the editor test I script clicks on the preset menu's "Save preset ..." and "Load preset ...". Both panels open in dir + "/Qorv" with type qxs and are cancelled, and the save line must come before the load line.